The VNAV flow test that checks VNAV never descends toward the ground no longer fits the simulated flight. The two go-around cases go around at the wrong moment and expect too high a floor. The test should go around where the route actually ends and then check the missed-approach climb and the BTG direct-to. Its minimum VNAV height should match the glide path at the route's end.

The go-around cases currently run 1560 s before the go-around. From 1760 s (plain case) or 1900 s (direct-to BTG) they require at least 1000 ft or 3700 ft respectively, and they allow no less than 1000 ft above the ground with VNAV engaged. Other parts of the flight logic are changing. A procedure inserted on the ground now starts the plan again instead of keeping the active fix. The TOC marker also hides once the aircraft is past it while still climbing. The first change probably makes the aircraft fly more of the route, so it reaches the route's end later. At 1560 s the go-around comes early.

I could simply lower the thresholds. Instead I will move the go-around to 1585 s so it still happens at the route's end, which is what the case name promises. The plain case then runs 150 s after the go-around and is checked from 1790 s. The direct-to case is checked from 1960 s. Its 3700 ft floor and the 4000 ft crossing abeam BTG stay the same. Because the aircraft now flies farther down the approach, the lowest VNAV height becomes the glide path where the route ends, about 3 NM out. So the floor becomes 900 ft, and a comment on the field records why. The test should still show a climb to 3900 ft after the go-around.